The level meter's window peak is still taken frame by frame in the output and resting-input runs, so each frame waits on the compare before it. Every kernel set should compute it over a whole run and give bit-identical results to frame-by-frame metering.

Today the output run calls MeterTap for each frame, keeping windowPeak and meterSample in a chain, while curve and gain already go through the kernel table. I am adding a reference peak to the plain set. For each frame it takes the larger of l[i] and r[i] as signed values; a null r means silence, so it compares against 0.0. The running peak rises only when a sample is strictly greater. The vector sets must reproduce this exactly, so the plain loop is the one they are measured against. I could leave the loop for the compiler, but the chain is what stops it.

The edge cases come from how the comparisons are ordered. A NaN on the left is passed over because NaN > peak is false. A NaN on the right falls back to the left sample. An infinity counts as a level, and -0.0 against 0.0 must keep its sign bit, so the test compares results with memcmp, not ==. It should cover every run length up to a few registers, several starting peaks, and both stereo and mono. The struct gains a field, so the SSE2 and AVX2 tables need it too. The engine should probably still run MeterTap once on the last frame to carry mMeterSample forward.